Fonts a user installed, or any font file that can be written over, still end the whole process if such a file is cut short on disk while it is being shown. This happens when the file belongs to a face the font set keeps for the run: the interface's face, the design's, or one that covers typed text in another script. Picked faces are already protected; kept ones are not. Kept faces should be just as safe. The snapshot saved for the next start must still name each face's own file, so that start can compare it with the installed fonts.

Today `QtFontSet::Add` with `Lifetime::Kept` takes a reference to each catalog face and pushes that same pattern into `kept_`. `publish` then hands `kept_` to Qt unchanged, so FreeType maps the real file. `pick`, by contrast, checks each picked face's file with `mayBeWrittenOver` and, for a file that may be written over, copies it into memory with `FontFileCopy::Of`. It rewrites the pattern's `FC_FILE` to the copy's path. The FIXME above `mayBeWrittenOver` names the gap: a user's font that covers a script is mapped from its own file, and truncating it while it is shown brings a SIGBUS. The copying stopped short of kept faces because `KeptFaces()` feeds `AfterFirstPaint`'s snapshot. Those faces must keep their own file paths, or the next start would compare copy paths against the installed catalog.

So I split what the set keeps from what Qt is given. `kept_` stays as the catalog's faces, and a new `keptGiven_` holds what `publish` lists. For a file that may be written over, that is a duplicate whose `FC_FILE` points at a copy; otherwise it is the same pattern with a second reference. The destructor frees both vectors. The path rewrite that `pick` does inline becomes a small helper so both paths share it. The other option, a SIGBUS handler that maps zero pages, was already turned down in the comment: it would have to tell FreeType's mappings apart from everyone else's.

Kept copies live for the whole run, in `keptCopies_`. A collection has several faces in one file, and a pick may name a file that is already kept, so I look copies up through a `copyOf` helper. It returns the newest kept copy of that source while `SourceChanged()` is false; otherwise it makes a new one and remembers it only when the lifetime is Kept. The pick's copies can then be shared with kept ones, so `copies_` and the local vector in `pick` move from `unique_ptr` to `shared_ptr`.

Edge cases. If a kept face's file is already gone, the copy fails. I skip that face before inserting its identity into `keptFiles_` and before touching `kept_`, the same way a pick skips a vanished file. The id check now uses `contains` first and inserts only after success. A changed source gets a fresh copy, while earlier copies stay alive in `keptCopies_` because Qt may still hold them. `restore` builds a set with the default reader, so a kept start-up copies its writable files again at that point. I'll note that there.

One caller must not copy at all. `answersNow` runs `chooseAnswers` on a fresh state only to compare the faces a start would hold. Copying every user font there would be wasted memory and I/O. So the constructor takes a reader, Qt by default or Check. Only Qt copies, and `chooseAnswers` passes Check through from `answersNow`. The header comments for `Add`, `KeptFaces` and the members need updating to say that kept faces are copied once, that uncopyable ones are left out, and that `KeptFaces` returns the faces by their own files.

The test program should take a text argument, call `fonts::Cover` before the first paint, and print missing glyphs and grey pixels for that text, then the `.ttf`/`.otf`/`.ttc` files listed in `/proc/self/maps`. A test can then install a user font that covers the text and check three things: the glyphs are not missing, the user's file does not appear among the mapped files, and the kept snapshot still names the original file, so the next start does not see a change.